When the chosen language file is not a regular file, loading it is risky. It might be a named pipe, a device or a directory. A pipe can hold the program waiting forever, and a device can be read without end. Such a file should be refused at once, with the built-in English texts kept.

Today the language tests cover a missing file and a binary file. Both fall back to the defaults, with Tr(LK::Dialog_Exit) giving "Exit". Nothing checks what happens when the path names a FIFO, a character device, a directory or something similar. The other readers (the ini loader, the profile catalogue, the task list, preferences) are being taught to refuse such files up front. The language loader should probably behave the same way rather than open and read blindly. I'd check the file kind before opening and fail fast, which is better than relying on a read timeout.

The test uses the shared helpers from OddFiles.h: MakeOddFiles to build each odd kind in the fixture folder, and Within with a 20-second bound to catch a hang. For each kind, it first loads a real German file so a translation is active. LoadLanguage on the odd path must then return false within the bound. Afterwards Tr(LK::Main_Menu_File) must be "&File", so a refused load also resets to the defaults instead of keeping the earlier translation.